Today the only way to reorder files in the audiobook table is to drag a row, which is slow for small adjustments and impossible without a mouse. Pressing Alt+Up or Alt+Down should move the selected row one place up or down. The selection should follow the row so repeated presses keep moving it. Nothing should happen at the top or bottom edge. The moved row should behave like a dragged one, so the preview reloads it.

Right now the drop handler in tableViewAcceptDrop is the only code that reorders rows. It removes the record at dragStartRow, inserts a new ItemRecord built from the deserialized pasteboard data at row - 1 when the drop lies below the start, or at row otherwise, and then calls reloadTable. No keyboard action does the same. I want to pull that logic out into a moveRecord(from, dropRow, carried) helper so that dragging and the keyboard share one path. Then a keyboard move is just a drop with a computed drop row: the target for moving up, and target + 1 for moving down, because the drop row counts the slot above the row it names. Because the helper inserts a fresh record, the preview should open the moved file again, as it does after a drag.

moveSelectedRow bails out if nothing is selected, or if the target falls below 0 or at or past TableData.size(). After the move it reselects the target and scrolls to it. moveRowUp and moveRowDown need to be connected to actionMoveUp and actionMoveDown, and those actions need the Alt+Up and Alt+Down shortcuts in the UI. The test should cover several cases: two moves down, moves up that run past the top, a move past the end that changes nothing, and a down-and-back round trip. For each it checks the final order and the final selected row. Where the row starts anywhere but the last row, it also checks that the movie log's opened count rose.